The time-of-use energy tests have grown heavy and repetitive, like the neighbouring tests for editors, tables and transfer. Several checks pin incidental details instead of the behaviour that matters: the zero-ratio text, the code and count of the last planned read, the grid captions, and a whole test of the simulated clear and freeze coils. The suite should be shorter and easier to read. It should still cover energy text scaling, word order, read planning and the rule that a reply fills only its own cells.

The first energy test checks that energyText scales by PT and CT across the KH, MH and GH ranges and that energyAt reads the high word first. It then checks the read plan. On top of that it checks that a zero ratio gives "0.000 KH" and that reads[15] has code 119 and count 64. The second test checks that applyEnergyReply refuses mismatched replies and leaves view.freezes alone, then checks two caption strings from energyGridHeadings and energyGridRowNames. A third test drives m.onCoil with 35 and 27 on a simulated meter and compares register ranges. These extras tie the suite to simulator internals and UI wording rather than to how replies are decoded, and they make each test harder to read.

I am cutting only the incidental assertions. The scaling cases, the high-word-first check, the size of 16, the start 0x1B08 and blockIndex 11 of reads[13], and every refusal and freeze-equality check in the reply test all stay. I could merge the coil test into another test instead, but its register-by-register checks test the simulator more than this code, so I drop it. Whether the coil behaviour or the caption text is covered anywhere else still needs a look. If it is not, that is a conscious loss, and I should not pretend otherwise.

The edits have to leave the file compiling. The closing brace of RepliesFillOnlyTheirOwnCells has to stay in place once the removed test's body is gone. The reply test still builds a sim::Meter and calls m.registers, so the simulator includes stay in use. After the trim, the surviving assertions should still pin scaling, word order, the reads[13] entry and the no-spill rule for replies.